When a nightly copy of a database taken before patients had marks is restored after the upgrade that gave them marks, and then upgraded again, every existing patient gets a different random mark than the first time. Workstations that read the earlier marks no longer recognise those patients. Their studies get filed as lost, and the same person can be stored twice. The same happens to study rows that shared a mark and were given their own. An upgrade of the same rows should always give the same marks, so a restored copy still matches what workstations hold.

Today step 13 of the schema upgrade fills every patient row that has no PatientMark with one SQL update. It uses whatever expression schema::NewMarkSql produces for the engine, and since the test expects version-4 UUIDs, that is probably a random one. GiveRepeatedStudyMarksTheirOwn does the same for study rows whose StudyMark repeats an earlier row's: it calls NewStudyMark and gets a fresh random value. Nothing ties a mark to its row. So if a pre-step-13 copy is put back and upgraded again, each row gets a new mark. Any workstation still holding the first mark then looks for a patient or study that no longer carries it.

The fix is to derive these marks from the row itself, so repeated upgrades agree. For patients I will compute the marks in C++ and not in SQL, because the two engines would have to hash identically and format dates alike. That is hard to get right in SQL. I will give MarkStoredPatients one query over the unmarked rows, reading ID, apellido, nombre, dni and nacimiento. It builds an identity string and takes a version-5 UUID under a fixed namespace constant. Then it writes the marks back with a prepared UPDATE, running it only after the SELECT has finished. Version 5 is also a useful signal: the insert trigger still gives version-4 marks, so a derived mark can never collide with a random one. The namespace UUIDs and the recipe must never change, and I will say so in a comment.

The identity has to be unambiguous. Each part is length-prefixed, as "|len:text", so a name holding "|3:x" cannot imitate a field boundary. The test includes exactly that case. A null value becomes empty text. The birth date goes in by day only, written as ISO. The two engines may return a QDateTime, a QDate, or an ISO or "yyyy-MM-dd HH:mm:ss" string, and MarkPart normalises all of these. The row ID alone would not be enough. A put-back can hand the same ID to a different person in another copy, and the names, ID text and birth date stop that person from inheriting someone else's mark. Two people with identical names and a placeholder dni still differ by ID. The result I accept is this: a person whose data was corrected between the copy and the first upgrade gets a new mark and is stored again as lost. That is never filed under the wrong patient.

For repeated study marks, the row ID plus the mark it shared already identifies the row, so I will hash "id|mark" under a second fixed namespace. The same value is still carried into StudySideData and StudySideStores. Empty marks are already nulled first, so they stay out of this. Whether NewStudyMark still has other callers needs a look before I drop anything.

The step 13 comment and the one on GiveRepeatedStudyMarksTheirOwn should describe the derived marks. New includes are QUuid and QDateTime. The existing upgrade test must now expect version-5 marks on upgraded patients, while inserted ones stay version 4.

Tests should pin down four things. Marks after a second upgrade of a restored pre-13 copy must equal those from the first, for patients and for split study rows. The tricky inputs (nulls, a separator inside a name, duplicate names) must still give distinct marks. Patients stored after either upgrade must get marks of their own. And at the workstation level, saving a study after the put-back must keep one row per patient and file the study under the same patient.